The wrapping 32-bit offset calculation used for shot muzzle positions, (step × n + base) with optional negation when mirrored, exists only as a private helper inside this file. Other stage code needs exactly the same arithmetic. The calculation should live in one shared place so every caller produces identical, wrap-compatible offsets and the copies cannot drift apart.

Right now cEdShot::GetMuzzleX and GetMuzzleY call a file-local MuzzleOffset in the anonymous namespace. It widens base and step from int16_t to int32_t, does the multiply-add in uint32_t so overflow wraps the way the stored offsets always did, optionally negates as 0u - v, and returns the result reinterpreted as int32_t, converted to double. Other stage code probably needs this same mirrored-offset rule. Copying it would risk someone "simplifying" it to signed or double math, which changes results on overflow. So I'm moving it into a stage/mirrored_offset.h header as MirroredOffset. I'm deliberately not adding a new signed-arithmetic variant.

The call sites keep their arguments unchanged. That is s14/s15 with negation when direction == 1 and s18 != 0, and s16/s17 with s19. The header has to match the old signature and semantics exactly. Tests should pin down plain values, negation, and wraparound, for example a large n times a negative step. They should also cover negating a result of INT32_MIN, which stays INT32_MIN.